When a user changes his own password and the connection to the database server drops before the reply comes back, the program today says the change failed and to try again later. The server may in fact have made the change, though. The user then keeps using the old password and finds himself locked out. The program should work out whether the new password or the old one now opens the login, and answer to match. When it cannot tell, it should say so plainly and tell the user which password to try first.

In password::change, after the old password is proven, the call to ops.changePassword is wrapped in a catch that treats every DbError the same way. It returns Outcome::Failed with "密码更改不成功！请稍候重试。". That is right when the server refused the change. It is wrong when the error's kind is ConnectionLost or OutcomeUnknown, because then the request may have reached the server and been applied.

For those two kinds I mean to ask the server which password works, using ops.proveLogin through a small helper. The helper reports one of three answers. It is Yes if the login opens. It is No only if the DbError text equals texts::wrongLogin. It is CannotTell for anything else, such as the server still being unreachable. If the new password opens, the change went through, so I fall through to the normal path that builds the renewed ConnectionSpec. If the new one does not open and the old one does, the change really failed. That case only counts when the two passwords differ, since with equal passwords the old one opening tells me nothing. Otherwise I return a new Outcome::Unknown carrying a message. It says the program will exit, and that the user should try the new password first and then the old one.

Outcome needs the Unknown value, and its callers need a look so they quit on it. The fault driver's password and prove actions can exercise this path. A test should cut the connection during the change and check each branch: the new password opens, the old one opens, and neither can be proven.